Several source files in the project are formatted by hand and do not match one another. Long lines run past the column limit, and include order and comment spacing differ from file to file. Bring the code into one consistent layout so that later diffs show only real changes, not churn from how each line happens to be wrapped.

In probeVolumes, the firstVolume assignment is currently wrapped after the readExactAt call, and its continuation is lined up under the right-hand side. That is a hand-chosen break. The formatter's rule is to break after the assignment operator and put the whole condition on one continuation line when it fits. The other files have the same kind of drift: overlong conditions, misordered includes, two-space versus one-space comments before closing namespaces, and case labels sharing a line with their return. I apply the formatter across all of them in one pass rather than fixing lines by hand, so the result is reproducible.

This is layout only. The expression still checks that archiveStart is non-zero, that the exact read of more at archiveStart succeeds, and that readLe32(more) equals marker. Short-circuit order and every operand stay the same. No test needs to change. The existing volume-probing tests should pass as they do now, and rerunning the formatter afterwards should leave every file untouched.